Secondary (dimmed) text isn't reliably readable today. The about box's disabled subtitle and hard-coded blue links ignore the theme, so they are hard to read in a dark palette. Dimmed text should look secondary yet stay readable in light and dark themes, and follow palette changes.

Right now `dimmed()` blends the ink halfway to the light panel grey (#e3e3e3) and never checks that the result still reads. The about box shows its subtitle `Label1` by disabling it, so its colour is whatever the theme uses for disabled text. The links get a fixed #0000ff, which is poor on a dark window.

I want one contrast measure in the header, `contrastRatio`, using the usual relative-luminance formula. `secondaryInk` starts from the halfway mix and steps back toward the ink until the contrast reaches 7:1. That is deliberately above 4.5:1, because font smoothing thins small strokes. `dimmed()` becomes that call against #e3e3e3.

For widgets that follow the theme, `showAsSecondary` derives `WindowText` from the application palette. It sets only that role, so other roles keep following the theme. It must reapply on `PaletteChange` and `ApplicationPaletteChange`, guarding against its own `setPalette` retriggering it.

The links should drop their fixed blue and probably pick up the palette's `Link` role. That still needs a look.

A test should render each window in both palettes and measure the text contrast from pixels. Disabled controls other than labels are skipped, since they dim through the theme.